When another user changes the bankruptcy cases or receivables of the customer shown on the bankruptcy screen, the screen never says so, and the user goes on working with stale data. The screen should say on its status line that another user changed the data and that Refresh shows it. It should say this once, only after its own outstanding requests for that customer have finished. It must never reload on its own, and it should stay quiet when a refresh already reads the change.

Today the listener raises only DataReady and MsgTimeout, so the document hears nothing about writes made by others. The back end will notify per customer when a case history row is recorded, and the listener grows a ChangedElsewhere(custId) callback on the UI thread, in order with the answers. The document needs a handler that ignores other customers' ids and otherwise notes that its data is stale. I keep a flag rather than posting the message straight away. If a request for the customer is outstanding, an immediate message could land before our own update's answer, and it would then describe the wrong state. So the announcement waits and is tried again at the end of mVrexMessage_DataReady and of the update-timeout timer, after setBusy(false). I reject reloading automatically, because it would discard the user's view behind their back.

The edge cases I have to handle are these. An answer to the OPENARS or CASES inquiry clears the flag, because that read already includes the change, so a Refresh that overlaps the change stays silent. Forgetting the customer clears the flag too. The test should pin down several things: another customer's change is ignored, the message appears exactly once after a delayed update's answer and the update still stands, an idle change is told at once with no new CASES inquiry, and a change during Refresh is never told.